When a payload file cannot be written during extraction, the installer shows the fatal error and ends the process with a failure code. It does not first put back the runtime settings file it rewrote earlier, so a failed install leaves the changed settings in place. The settings should be restored on this exit too, exactly once, even when the main thread is finishing a failed install at the same moment.

Today ShowFatalErrorAndExit maps the code with FatalExitCode, shows the message box and ends every thread at once. The main sequence calls RestoreRuntimeConfig only when the installer result is nonzero. So a fatal write error on the extraction thread skips that restore, and the settings file stays modified. I cannot just call RestoreRuntimeConfig inside the fatal path. This file does not know about the main sequence's state. And the main thread may be running its own restore on the failure branch at the same time, so both could write the file together.

I will keep a single process-wide cleanup pointer in a std::atomic. The main sequence sets it once the config export has succeeded. ShowFatalErrorAndExit and the main failure branch both take it with exchange(nullptr), so only the thread that gets the non-null value runs the restore. The main branch then calls RestoreRuntimeConfig(module) itself only when the take returns non-null. The restore must run before the message box, because the box can wait on the user while the other thread carries on. Before the export succeeds the pointer is null, so nothing is undone. A test should force a payload write failure and check that the settings file is back to its original state. It should also end the launcher partway through and check the state the runner reports.